Four source files each carry their own private copy of the same hex-digit decoder, in one place under a different name (hexValue). The copies are identical today but can drift apart, and any fix has to be made four times. There should be one shared helper that all of them use, with every parser behaving exactly as it does now.

In the pack-index-key parser, the variant number parsing, the text functions (urlDecode and character-reference decoding) and CCompute::readNumber, each file defines its own static function in an anonymous namespace. Each one maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The compute file's version calls isDigit for the first range, but the result is the same. Every caller already treats a negative result as "not a digit", and some also reject a digit at or above the radix. So one shared definition with the same contract keeps all of them working unchanged.

The base/atoi.h header already holds atoi32, which is the numeric-parsing helper these files are closest to, so I'll put an inline hexDigitValue there rather than create a new header for one small function. The distinct name avoids a clash with any local hexDigit still left. isDigit stays in compute because other code there probably still uses it. Each file drops its local copy and includes the header. Tests should cover both letter cases, the boundaries around '9', 'a'/'f', 'A'/'F' and 'g', and non-ASCII bytes such as a negative char. They should also check that parsePackIndexKey still rejects malformed input.